For gapless joins, the player swaps a queued file in as the open one and then rewinds it before decoding. Today Rewind on the FFmpeg-backed file always closes and reopens the file, even when it was just opened and nothing has been read yet. That reopen happens on the decode thread right at the join, where a gapless handover needs to be cheap. Rewinding a file that is already at its first sample should return success at once. A real rewind after reading must still reopen the file.

Right now FfmpegFile::Rewind does everything itself. It returns false when path_ is empty. It calls Reopen and sets failed_ if that fails, so the next Read starts from the first sample. SeekToFrame uses Rewind internally in two places. One is when avformat_seek_file fails and a restart is needed. The other is when the demuxer overshot the target and decoding has to begin again from the start. With the planned queue-and-swap exports, the player rewinds the file it plays after mapSwapFiles. For a queued file that was only opened, this means a wasted reopen on the decode thread at the moment of the join.

My plan is a flag, atStart_, that is true after a successful Open and after a successful rewind. Close, any Read, and any SeekToFrame clear it. Rewind returns true straight away when the flag is set. Otherwise it does the current work, which I am moving into a private Restart, and stores the result in the flag. SeekToFrame has to call Restart directly, not Rewind. It clears atStart_ on entry, so Rewind would never short-circuit there, but Rewind would set the flag back to true after its reopen. SeekToFrame then calls ResetPosition(target), so afterwards the file is not at the start. The flag must stay false after a seek, and clearing it first handles that, even when the seek fails.

Edge cases I need to handle. A failed Restart leaves the flag false, so the next Rewind tries again. A Read that returns nothing still clears the flag, and that is acceptable. Close resets the flag, so a closed file's Rewind still goes to Restart and fails on an empty path. The header comment for Rewind needs updating. Tests should pin down three things. Rewind after Open does not reopen the file. Rewind after a Read or a seek returns the first samples again. A seek to frame 0 followed by Rewind still truly restarts.